Start, pause and stop hotkeys should work while the main window has focus whenever the key is not held system-wide: when global hotkeys are off, or another program holds the key. A key that is grabbed globally should only be displayed in the window, so one press acts once.

Today the hotkey host is told only an action and a key sequence through setHotkeyShortcut. It cannot tell whether that key is also grabbed system-wide. So a window shortcut either fires a second time beside the global grab, or it is left out and the key stops working when hotkeys are off or another program holds it. I'm adding a scope argument so that the hotkey logic, which knows what was grabbed, decides for each action. I'm not having the window query the backend itself; that keeps the host simple. Tfrmmain's override changes to match, and it probably attaches the shortcut only for the window scope.

The recording host in the tests keeps the last scope per action in a map beside shortcuts. The test should pin down several things. A plain settings load grabs nothing. Start, Pause and Stop are given window scope, with Start on F5 and Stop empty. Once hotkeys are switched on and Ctrl+P is held elsewhere, Pause stays window-scoped while Start and Hide become global.